The send-fault injector can script and storm `send` results, but it cannot reproduce a sandbox that forbids some of the helper calls a transport makes while it retries. Under a seccomp-style filter, `poll`, `nanosleep`, `getsockopt` and `fstat` can each fail with EPERM. We have no way to check that our transports survive that, either by falling back or by failing cleanly rather than spinning or crashing. Users should be able to name such calls in a `SENDSPY_DENY` environment variable. Also, random storms should inject only transient errors (EAGAIN and EINTR), not zero-byte returns.

Today the preload library reads `SENDSPY_SCRIPT` and `SENDSPY_STORM` in its constructor and interposes only on `send`. After the script runs out, `storm()` draws from a small generator. With probability `storm_permille` per thousand it picks one of EAGAIN, EINTR or ZERO. Every other libc call goes straight through, so the wait-and-retry paths a transport takes after EAGAIN always find `poll` and `nanosleep` working. There is no way to model a filter that denies them. ZERO in the storm also mixes a different kind of outcome into what is meant as transient noise. A zero return probably sends a transport down its short-write or end-of-stream handling rather than its retry loop. I drop it from the storm and choose between EAGAIN and EINTR on the parity of `r / 1000`. Scripts can still ask for ZERO explicitly.

For the denial, I read `SENDSPY_DENY` once in `init()` into a `denied` string that defaults to empty. A small `deny(name)` walks the comma-separated list with `strcspn` on each call. It matches whole words only, so `poll` does not match `pollx`. Empty entries from doubled or trailing commas simply never match, and unknown names are ignored. On a match it sets errno to EPERM and the wrapper returns -1, which is what a filter set to return an error looks like to the caller. One macro, `DENIABLE`, generates each wrapper. It checks the deny list first and only then resolves the real symbol lazily with `dlsym(RTLD_NEXT, ...)`. It copies the `void *` into the function pointer with `memcpy` to avoid the object-to-function pointer conversion warning. The lazy resolution races between threads, but both racers store the same value.

A caveat I still need to look at: `fstat` and `nanosleep` may not always be reached through the exported symbol. Older glibc routes `fstat` through an internal stat helper, and `sleep` or `usleep` may reach the kernel without going through the exported `nanosleep`. I should confirm that the transports' calls actually land in these wrappers.

Alongside this, the test launcher gains a `stack_limit` on `Launch`. The child sets `RLIMIT_STACK` to it when it is non-zero and exits with 125 if `setrlimit` fails. Tests should pin down a few things. With poll denied, a transport that hits EAGAIN still finishes or reports an error instead of looping forever. With getsockopt or fstat denied, setup degrades gracefully. A storm never yields a zero-byte return. An empty or absent `SENDSPY_DENY` changes nothing.